The report lists (the file list, the project list and the hotlist) are tree widgets that own their rows. They should instead show rows held in a separate model, so that rows can live outside any widget. Existing callers and tests should keep working: double-clicking a file should still open it for viewing, and selection, click and change notifications should stay the same.

ReportList currently derives from QTreeWidget, so its rows belong to the widget. The file panel connects lviewFiles' itemDoubleClicked through the QTreeWidget member pointer to SButViewFileClick. I am rebasing ReportList on QTreeView with its own model. The rows are still QTreeWidgetItems, but they no longer sit in any tree widget. Because of that, QTreeWidget::itemDoubleClicked no longer exists on the list, and the connect would fail to compile. ReportList gets to declare its own itemDoubleClicked, itemClicked, itemSelectionChanged and itemChanged signals with the same argument types. The view's doubleClicked is forwarded by mapping the model row back to its item, and an index that maps to no item emits nothing.

The fix for this connect is only to point it at ReportList::itemDoubleClicked, and the slot signature stays as it is. The same retargeting applies everywhere lview, lviewHotlist and lviewFiles are connected. The build-marks code also needs to listen for modelReset, because a model reset probably no longer looks like inserted rows. A test should double-click a file row and confirm the view action fires with that row's item.